Two test files each measure the process's CPU time in their own way. The serial port test uses clock_gettime with the process CPU-time clock and works in milliseconds. The simulator test uses getrusage and works in microseconds. Both use the reading to assert that an idle or hung-up port does not busy-wait. These duplicate helpers should be replaced by one shared way of reading process CPU time, so the busy-wait checks measure the same thing in both tests.

In the serial port test, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and truncates to whole milliseconds as a plain int64_t. The hang-up test takes one reading before and one after waiting for the loss report plus a 900 ms wait. It then checks that four times the CPU used is less than the wall time from nowMs. The simulator test has its own cpuTime built on getrusage, which adds user and system time into std::chrono::microseconds. That test compares the difference against 200ms. Two private helpers for the same measurement drift apart in clock source and resolution, so I'm moving the measurement into a shared header, CpuTime.h, with a processCpuTime function.

The shared function returns a std::chrono duration. The simulator test can keep its chrono comparison and simply change the name. In the serial test, cpu0 becomes an auto duration, and the difference is converted with .count() into the int64_t that the cpu * 4 < wall check and its message expect. That count has to be in milliseconds so it matches nowMs, so I'll make sure the header's return type is milliseconds, or cast explicitly. I also need to confirm which clock the header uses. Once nothing else needs them, the time.h include goes from the serial test and sys/resource.h from the simulator test. The tests' assertions stay the same, and the build has to be able to find the new header.